The Note Manager's file commands (Save Text, Print and the like) take the whole tray core, so they cannot be built or tested without the entire application. They should depend only on the narrow part of the hub the manager uses, so they stay decoupled and testable.

Right now CManagerFileCommands takes a CTrayCore& in its constructor, keeps it in m_tray, and includes "core/app/CTrayCore.h". It only seems to need the manager-facing services: the note store and whatever the manager host exposes. CNoteManagerDlg and CManagerService already pass their tray reference through, and I am moving them to IManagerHost at the same time. Once they change, this class has to accept the same interface or the dialog won't compile when it hands m_tray down. The options sheet and the sticky hub are getting the same kind of narrowing through their own host interfaces.

The change is to take IManagerHost& and include "core/manager/IManagerHost.h". I also include "core/model/CNoteStore.h" directly, because CTrayCore.h probably brought it in before, and the command bodies likely reach into the store. I am keeping the member name m_tray so the method bodies need no edits. I still need to check that every call they make on m_tray exists on IManagerHost. Tests should build CManagerFileCommands with a fake IManagerHost and check that saving and printing the selected notes still behave as before.